The "missing" command exits with 1 when some documents' files are missing. That is the same code used when the register cannot be read at all, so scripts cannot tell "some files missing" from "the check failed". Missing files need their own exit status, and the help text should document each code.

Right now `run` counts the documents whose file does not exist, or that have no path. It prints one line per such document and then the total. It then returns `missing ? 1 : 0`. The comment I'm adding says that 1 is what the command returns when the register could not be read, and that path is probably handled elsewhere in the command machinery. So a caller gets the same status for a real failure as for a successful check that found gaps. I'll change the nonzero branch to return 3 and keep 0 for "nothing missing". I'm not choosing 2 because it is plausibly taken already, for example by usage errors. I still need to check what other commands and the dispatcher use for 2, so that 3 doesn't collide with anything.

The help string in `missingCommand` currently promises "1 otherwise", so it has to list all three outcomes: 0, 3 and 1. Any scripts, docs or tests elsewhere that expect 1 from a check that found missing files need updating. Tests should pin down three things. A register with every file present exits 0. One with a missing or empty path exits 3, and the "N of M documents missing" line still prints. An unreadable register still exits 1.